The test sources and the code around them do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Brace-initialised tables are packed unevenly, so their columns do not line up. Long string concatenations wrap at arbitrary points, and include blocks are ordered differently from file to file. The result is noisy reviews and diffs that change only spacing. I want these files brought into the same formatted shape as the rest of the project, with no change to what any test checks or how the program behaves.

The form tests are written correctly, but their layout drifts. The `cases` table in the automatic-mode test packs eight `{arguments, automatic}` entries across two rows, and their columns do not line up. The expected settings text in the fresh-settings test is one long expression, with two `fill` calls whose pair lists are bin-packed across lines. The clamping test passes `Write` a concatenation of literals and a `std::string(1500, 'L')` in the middle, wrapped wherever it happened to fit. Several of these lines run wider than the code around them.

The cause is that the files do not match the formatter's output, so each one shows whatever wrapping its author chose. The other files in this set have the same problem. Include blocks put system headers first in some places and project headers first in others. Signatures such as `DrawLogoText` and long `EXPECT_*` assertions run past the width, and one header has a stray blank line before its closing namespace.

I will apply the formatter's output rather than tidy by hand. A hand tidy would settle nothing, because the next edit would drift again, and the only real goal is that a formatter run leaves these files untouched. Accepting its choices means some results look heavier than before. The two `fill` calls end up with one pair per line, aligned under the opening brace. The 1500-character line in the clamping test becomes an indented continuation. I accept that in exchange for a single rule. In the include blocks, the formatter's order puts the project's own headers first, then a blank line, then the standard and system headers. I apply that order everywhere instead of picking one file's habit.

The main risk is changing meaning while moving text around. Adjacent string literals are concatenated by the compiler, so splitting a literal at a line break is fine only if no character is lost or added at the split. I will check that "Italic=0\n" still follows "Bold=0\n" directly. I will also check that "Effect=-7\nFont=courier new\nLine=" still meets the 1500 'L' characters and then "\n[Last Logo]\n". The `cases` table must keep the same eight entries in the same order: "/AUTO", "/auto" and "/Auto" true, and "AUTO", "-AUTO", the two-argument case, the empty list and "/AUTOX" false. Both `fill` calls must keep the same keys and values: 65280, 0, 8421376, 8421376, 32768 for the first logo, and 65535, 128, 0, 8388608, 0 for the last. Reordering includes also needs a look. A header that used to compile only because a system header came before it could break now, so the header with `<cstdint>` and `<functional>` moved after the project headers should be checked for that.

Beyond this test file, the same pass covers the program-level test, the drawing test, the settings source, the main form header and the profile-file test. The edits there are of the same kind: line breaks, wrapped `<<` chains, aligned integer-case tables and include order. None of them should change a token. The only exception is the removed blank line, which is whitespace as well.

No new test is needed, because nothing observable changes. What I want to confirm is that the whole suite still builds and passes unchanged. That covers the exact settings-file text, the clamped values such as `seFirst` at 8 and `seLast` at 72, and the profile reader's integer cases. A second formatter run over these files should then produce no further edits.